Loading a large long-format export is slower than it should be. Every record row goes through the clock-step bookkeeping: it counts rises and falls per file part and collects candidate clock steps. That work costs a lookup and several checks on each row, even though almost every row just steps forward by the regular interval. It adds up in exports that repeat one timestamp across many tags. I want this per-row path cheaper while the profile comes out exactly the same: the same rise and fall counts and the same clock and clock-rise candidates, in the same order.

Today `note_clock` runs for every instant. It computes `back = ends.last_us - t`. When the previous row was in the same file, it looks up `files[at.file]`, adds the sign tests into `rises` and `falls`, and builds a `ClockCandidate`. It then checks the one-hour bound, `settings->zone.has_dst()`, and the capacity and position against `clock_rises.back()` before it does a sorted insert. A separate test handles backward candidates in `clock`. Only after all that does it update `ends`. The common case is a regular step forward, which is a rise under this sign convention, and it still pays for the file-vector index and the rest of these checks.

I will have the caller pass in the `FilePart` the row lies in. `note_instant` already holds `part`, so the vector lookup goes away. I still need to confirm that this is always the part `at.file` names. I will update `ends` first, keeping the old values locally, and then branch on the sign of `back`. For a rise, I return as early as I can: on a different file, then past an hour, then when the candidates are full and this row is not before the last one kept. The `has_dst` check comes last, just before the insert. For a fall, I count it only within the same file, and I push a `clock` candidate for any file when it is within the hour, there is room, and there is no DST. That matches the old behaviour, which did not require the same file there. When `back` is zero, nothing happens, as before.

The edge cases to keep the same are steps of exactly one hour, which are still accepted, and ties in `by_position`, which still insert after equal entries through `upper_bound`. Moving the `ends` update earlier has no effect on the result, because nothing else in the function reads `ends` afterwards. The header declaration needs the new parameter. The companion work caches the time text that was parsed last in long exports. Tests should check that rise and fall counts per part and both candidate lists match across file boundaries, across DST and non-DST zones, at the one-hour limit, and once the candidates are full.